The viewer loads skin files, but it cannot open a model that first has to go through the external import program. I want opening a model to work the way opening a skin file does: skins plus their texture directory, or a captioned failure message shown to the user, never a thrown exception.

Today the header offers runImportProcess, which runs the external importer with the given options, memory limit and output directory, and returns an ImportRun. On a bad model it throws. The viewer's file loading works with BinarySkinFile from BinarySkinLoader.h instead: skins, the directory texture names are relative to, and a LoadFailure. So a model import does not fit into that path without every caller writing its own try/catch and conversion. I am adding one function that does the import with default ImportOptions and the overload using findImportProgram and defaultImportMemoryLimit. It moves the skins and copies the directory into a BinarySkinFile and catches Exception, turning e.message() into a failure with a fixed caption. That caption is exposed as a constant so the viewer and tests can match it.

Wrapping here, rather than teaching the loader about ImportRun, keeps the viewer on one result type. A cancelled import is the edge case. It probably returns an empty run without throwing, so the result has no skins and no failure, and the viewer has to treat that as a quiet no-op. The header now needs BinarySkinLoader.h. Tests should cover three things: a bad model yields the caption and the same message runImportProcess throws, a good one carries skins and directory, and cancellation yields neither.